When an end-to-end run captures a service log, only warnings and errors get counted and quoted. A sanitizer report in that log, such as AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer output, goes unnoticed and does not fail the run. It should fail the run, so memory and undefined-behaviour bugs surface in the report.

Right now summarize_log walks the log line by line. It keeps only lines containing " WARN " or "ERROR ", counts them and quotes up to quote_at_most of them without their time stamps. note_log then only notes the counts and the quoted lines, so nothing in a log can make a check fail. Sanitizer output usually doesn't carry our WARN/ERROR markers, so it falls through entirely. I'll add a sanitizer_reports count to LogSummary. It is incremented for any line containing "Sanitizer" or "runtime error:", checked before the warning/error filter skips the line. That catches the ASan/LSan headers and the UBSan "runtime error:" lines.

I'm counting matching lines, not distinct reports, since a multi-line report may bump the count more than once. That's fine because the check only cares whether the count is zero. In note_log I'll report.add a pass/fail entry, "<name>: sanitizer reports" against "= 0", which makes any log fed through note_log a real gate. The header comment should say so. Every caller of note_log now gains a check that can fail, so I should look at whether any currently passes logs that legitimately mention "Sanitizer". Tests should pin the counting for both markers, a count of zero on clean logs, and that warnings and errors are still counted and quoted as before.